The hatch-project set-up has two gaps. First, if an earlier run is killed, crashes or loses power before its clean-up, pyproject.toml is left in its Hatch form and the real original survives only as the saved copy under _tmp. The next run then deletes that copy as stale, and the original is lost. Second, nothing stops two set-ups from running on the same project at once. A second one would save the first one's Hatch form as "the original".

Wanted: a leftover interrupted run is recovered, with a notice on standard error, before anything is deleted. A second concurrent set-up fails at once with a clear message.

Today hatch_project_setup changes into the project root and builds the ProjectFiles paths. It then makes the _tmp work directory and removes the stale poetry_pyproject.toml and hatch_pyproject.toml copies before it saves and converts. That removal is the dangerous step after an interrupted run. If pyproject.toml still holds the Hatch form, the saved poetry copy is the only place the original lives, and remove_stale wipes it out. The same sequence also means a second concurrent scope would copy the first scope's Hatch form into the "original" slot.

For concurrency I want a lock taken right after computing the files and before touching anything. It should never wait, and it should fail with a message that names the root and the lock file. An flock-based FileLock in the common library fits. The kernel drops the lock when its holder dies, so a lock file left by a killed holder is simply taken over, and the destructor deletes the file. Holding it as a const local in the setup function keeps the lock for the whole scope. The lock file name should come from a shared constant, probably LOCK_FILE_NAME, so the tests can point at it. A lock file that is a symlink should be refused rather than followed.

Recovery has to run after the lock and before make_work_directory and remove_stale. I only want to restore when the evidence is unambiguous. The check needs all of the following: _tmp is a real directory; the poetry copy, the hatch copy and pyproject.toml are all regular files, tested with symlink_status so links don't count; and pyproject.toml is byte-for-byte equal to the hatch copy. If pyproject.toml differs by even one byte, it is the user's file. In that case the stale files are deleted as before and nothing is printed. On recovery I copy the poetry copy back over pyproject.toml and write a one-line notice to stderr naming _tmp/poetry_pyproject.toml, which needs a path constant for that name.

Tests should cover three cases. First, an interrupted layout gets restored: stderr carries the exact notice, the work sees the Hatch form converted from the original, and the project ends restored. Second, the one-byte-difference case stays silent. Third, a nested run inside a running scope throws LockHeldError with the exact message and leaves the project alone, and the lock file is gone afterwards. A leftover plain lock file should be taken over, while a symlinked one fails with FileError and creates nothing at its target.